When a frame starts taking keys while a key is already held down (for example the Enter or Escape that closed a warning box elsewhere), the frame's views get the later release, and possibly auto-repeat presses, of a key that was pressed for another window. A key that is already down when the window begins to take keys should reach no view until it has been let go. Otherwise a stray key from one window spills into the next.

Right now setTakesKeys only changes the window's event mask, and onKey passes on every key event for window_ while takesKeys_ is set. Any key pressed before that point, with its press delivered to a different window, still sends its release here, and auto-repeat presses probably do too. The frame cannot tell these apart from keys that were pressed while it owned the keyboard. To fix that, I take a snapshot of the keys that are down at the moment keys are turned on, using xcb_query_keymap, and hand that 32-byte bitmap to a small helper, heldKeys_, a new XcbHeldKeys. onKey then asks the helper through passPress or passRelease, using the keycode and the event time, and drops any event for a key that has not yet been let go. If the query fails I pass an all-zero bitmap, so nothing is treated as held and keys behave as they do now.

I keep this tracking in its own class, not in flags inside the frame, so the logic can be tested without an X server. Tests should check three cases. A key down at the snapshot is swallowed on release. Repeats before that release are dropped. A fresh press after the release goes through.